Searches and warmups on a vector index reader only reject queries whose values are not finite. A query can hold finite values so large that distance arithmetic for the index's dimension and metric overflows or loses all meaning. Rows being added or trained are now refused above the index's magnitude limit, but queries still are not. Queries to search_single, search_many, warmup_queries and calibrate_search_width should face the same limit the index applies to its rows. The error message should name the offending vector and the dimension of the value.

Right now every query entry point on VectorIndexReader calls validate_query or validate_queries with only the dimension, and warmup_queries calls validate_finite_values with just the count and a name. All of these only refuse NaN and infinity. The search_params validators now take a magnitude limit, and they default to kF32Max, which keeps the old finite-only behaviour. The writer and trainer already pass a row limit taken from base::value_limits::for_index(dimension, metric).vector. So the reader is the one spot where queries still get through with the loose default. That is the gap I'm closing.

I'll add a small query_limit() on the reader that computes base::value_limits::for_index(dimension(), metadata().metric).vector. That mirrors the writer's row_limit() but takes the metric from the stored metadata, since the reader has no metric() accessor on its variants. Working the limit out from dimension and metric each time is cheap. It also keeps the reader's rule the same as the writer's, so a query the index accepts as a row is accepted as a query too. An alternative would be to store the limit in the file or compute it once at open, but the rule is a pure function of those two values. Duplicating it risks drift.

The warmup path needs one more thing. validate_finite_values takes a dimension argument that defaults to 1, and it uses that to split the offset into vector and dimension in the message. I have to pass dimension() there, or warmup errors would report vector = offset and dimension 0. validate_query and validate_queries already forward their dimension, so passing the limit is enough for them. Non-finite values are still reported before any finite out-of-range value, and the validator makes sure of that. The order of checks in search_single and search_many stays the same: the query first, then params.validate, then the filter row count.

The header comments for search_single and warmup_queries should say that the limit applies. Tests should pin down four things. A finite query just above the limit is refused in every entry point, with the out-of-range message giving the right vector and dimension. A value exactly at the limit passes. A query that holds both a NaN and an oversized finite value reports the NaN. Warmup errors on multi-query input report the right vector index.